Two places where our serial port emulation is looser than Windows. First, opening a port for exclusive use (share mode 0) succeeds even when another program already has the device open, unless that program happens to take the same advisory lock. Windows refuses such an open with ERROR_ACCESS_DENIED, and applications depend on that to detect a busy port. Second, setting a baud rate can report success when the driver quietly kept some other rate. Exclusive opens should fail while anyone else uses the device, and a baud rate should count as set only if the line actually runs at it.

Today `SerialPort::open` protects exclusive use in two ways. It takes a non-blocking `flock` and fails with ERROR_ACCESS_DENIED only on EWOULDBLOCK. It then sets TIOCEXCL. The lock is advisory, so it only stops other programs that also take it. TIOCEXCL only affects opens that come after ours, and it does not stop a privileged process. A terminal program that opened the port earlier without locking stays invisible, and our exclusive open succeeds where Windows would refuse it.

The only general way to find such a holder is to look at every process's open files under /proc. For each numeric pid I will read /proc/<pid>/fd. If a descriptor's stat shows a character device with the same `st_rdev` as the descriptor we just opened, that process counts as a holder. I skip our own descriptor, and only that one, so a second descriptor in our own process still counts. Processes whose fd directory cannot be opened are skipped, because they are gone or belong to another user. Before stat-ing anything I readlink the descriptor and ignore targets outside /dev/. That keeps the scan from asking unrelated file systems anything. The check runs only when share is 0, after the lock and before TIOCEXCL.

Pseudo-terminals need care. A simulated receiver holds the master and keeps the slave open so the line settings persist. That process is the other end of the line, not a competing user, and it must not make the port look busy. So when the device is a pty slave I work out its index from the major number, in the 136 to 143 range, plus the minor. For each descriptor whose target is /dev/ptmx or /dev/pts/ptmx, I read `tty-index:` from its fdinfo. A process that holds both the slave and the master with that same index is ignored. If the kernel does not report the index, I treat the descriptor as no master, so that process still counts as a holder.

The baud rate problem has a similar cause. For standard rates, `setState` trusts `tcsetattr`, but that call succeeds when any part of the request was taken, and a driver can keep a different speed. For other rates, `setArbitraryLineSpeed` does the opposite: it demands an exact match from `readLineSpeed`. That is too strict, because drivers pick the nearest rate they can produce. Linux itself names a rate within 2% of a standard one by that standard name. I will move the read-back into `setState` for both paths and accept any actual rate within 2% of the wanted one. `setArbitraryLineSpeed` then just reports whether TCSETS2 was accepted, and its header comment has to say that the caller must read the rate back. On failure the old termios is restored and ERROR_INVALID_PARAMETER is set, as before.

For the read-back I will pull the logic from `getState` into a helper that reuses it: first `readLineSpeed`, then a `cfgetospeed` lookup in `kBauds`, and 0 if neither works. While I am in those functions I will also compact the byte-size and parity switches onto single lines. That is layout only.

Tests should cover the following. An exclusive open of a pty slave that another process holds open without the lock fails with ERROR_ACCESS_DENIED. The same open succeeds when the only other holder also owns the matching master. A shared open is unaffected. Our own second descriptor blocks an exclusive open. On the speed side, a rate the driver cannot hit within 2% makes `setState` fail and leaves the previous settings in place, while a nearby rate is accepted.